Closing the program can leave temporary WAV files behind in one case. A user converts WV files to MP3 with "delete WAV files" on, stops the run, and clicks Start again. Stopping enables that button even though the stopped run still has its temporary WAV files to delete. The user then quits. The program should end only after the stopped run has finished, with no temporary files left in the output folder. Today that order may not hold, and no test covers a quit that follows a nested start.

The existing tests here close the window while a run works, through the window and the real drivers, and check that the run ends, outputs are closed and only then does the program end. None of them covers a start clicked inside a stopped run. After CmdWavStop, CmdWavStart is enabled again while the first click's handler is still on the stack. The driver may still have to delete its temporary WAV files. A second start and then CmdCodeQuit arrive in that nested state, and a quit path that only waits for the innermost run could end the program before the outer run deletes its files. I still need to check how the quit handler decides that no run is left; the fix probably lives there.

To pin this down, I want a test that drives the window as a user would. The source set is WV (entry 6 of ComIntSet), so wvunpack decodes to WAV first, and the output is MP3 (entry 0 of ComOutSet). ChkDelWav is checked so the WAVs are temporary. I build four 20-second tones, turn each into a .wv with the plugins' wavpack using -h -y, remove the source WAV, and add the .wv files. Four long files keep the run busy long enough to act mid-file.

The key is where the check happens. Reading the output folder after the test is no good, because the terminate path throws ProgramTerminated and nothing from the run continues afterwards. So I hook varelune::setTerminateHandler and snapshot the folder at the moment the program ends. The snapshot includes hidden files and filters out names ending in .Mp3 with a negative-lookahead regex. It starts as "(not ended)" so that an end that never happens cannot pass the check.

The timing comes from a 1 ms QTimer. It waits until CmdWavStop is enabled and EncProg reaches at least 10, then does stop, start and quit in the same callback. That keeps the three clicks within one pump step of the first file, so the driver still has its deletions pending when the quit arrives. The message box answer is Yes so the quit confirmation goes through.

One edge case is the premise that stop re-enables start. If it does not, the callback returns early, and ASSERT_TRUE(quit) then fails loudly rather than letting the test pass vacuously. ASSERT_TRUE(stopped) covers a run that never reached the 10 mark. Beyond those, the test asserts that the program did end through ProgramTerminated and that nothing but MP3 files remained at that moment. On failure it prints the leftover names to make diagnosis quick. The new includes are QCheckBox, QPushButton and QRegularExpression.